Watch mode has to keep the run going after the first batch and convert each skin as it is saved. The folder watcher cannot support this yet. Its wait blocks until a change arrives or the watch is stopped, and there is nothing in between. A caller cannot give up after a while, for example to settle a file whose writer may still be busy. Another thread also cannot wake the waiting thread to check for other work without ending the watch for good. The wait needs a time limit, and it needs a wake-up that is not a stop, on both Windows and Linux.

On Windows the watcher keeps an open folder handle, a manual-reset `changed` event that an overlapped ReadDirectoryChanges-style read signals, and a manual-reset `stopped` event that stop() sets. wait() blocks in WaitForMultipleObjects on those two with INFINITE. Anything other than the `changed` index counts as failure and returns false. So the only ways out are changes or a permanent stop. The caller, the watch-mode loop driven through the interface's wake(), has no way to bound the wait or to be woken just to look again.

I'll add a third handle, `nudged`, as an auto-reset event. Stop has to stay sticky so that every later wait also ends, which is why it is manual-reset. A nudge should end exactly one wait, the current one or the next. With auto-reset, a wait that is released by the event consumes it, so there is no reset call and no race between reset and set. This mirrors the Linux side, where reading the eventfd drains it. wait() gains a millisecond `timeout`, where a negative value means INFINITE. A WAIT_TIMEOUT or a wake on the nudge index returns true with empty Changes, as if time ran out. `stopped` stays first in the array, so when several handles are signalled together WaitForMultipleObjects reports the lowest index and stop still wins. Anything other than `changed` after that remains false. The pending read is left alone on a nudge or timeout, so the next wait picks it up.

The constructor must create the event and treat a failure like the other handles do, and the destructor must close it. The header keeps `timeout = -1` so existing callers behave as before. Tests should check four things. A short timeout returns true with nothing taken. A nudge from another thread ends a blocked wait with true, and a nudge sent before the wait ends the next one only. Stop still returns false even if a nudge is also pending. A real file change is still reported after a timed-out wait.